The line converter misbehaves on input that is large or unusual. A 100,000-pair file freezes the window for seconds. A control character in a copied field, such as a stray CR or NUL, ends up in the line file and can split a record or end a section early. Files with lone-CR line ends or a UTF-8 byte-order mark do not read like ordinary ones. A folder, a FIFO or a huge file passed as input gets a vague message or blocks the window. Replacing an output resets its permissions. Running out of memory escapes as a raw exception.

Wanted: fast lookups, and every one of these cases refused or handled with a clear message naming the file or line. Nothing should be written when a conversion fails, and an existing output should keep its mode.

Today convertPairs resolves both star numbers of each pair through findStar, which scans the whole star vector from the top. That is pairs times stars comparisons. With a full star table and a 100,000-record pair file, it is enough to stall the window. The fix is an index built once per conversion: an unordered_map from string_view to const StarEntry*. The views point into the StarEntry strings, which stay alive and unmoved for the whole call. The scan has two rules the index must keep. The earlier of two equal numbers wins, so I use emplace, which does not overwrite an existing key. An empty number finds nothing, so empty numbers are never inserted. I would rather keep this as a small class in the anonymous namespace than change the public signature of convertPairs.

The fields copied into the line file are the star number, RA and declination from columns 1–29 of a star line, and the label from columns 1–9 of a pair line. Any of them can carry a control character. A CR or LF there splits a record, and a field that starts a line with "#-" could end a section early. I want to refuse any code below 32, or 127, with an error naming the line, counted from one over the split lines. To quote a bad byte or a path in a one-line message, a shared escapeControls writes each control as \xNN and doubles backslashes. displayName should use it too. The label check has to run before the lookup, so a record that is about to be dropped is refused as well. Bytes past the copied columns stay untouched, because a trailing comment with a tab is legitimate.

splitLines currently splits on LF and strips one trailing CR. A file with lone CRs therefore becomes a single line, and a leading BOM makes the first line fail its "#" or "#-" test. I'll split on the first CR or LF, consume a CR LF pair as a single end, and drop a UTF-8 BOM at the very start.

readWhole calls is_regular_file and then opens an ifstream. That makes two lookups by name, and the message says "no such file" even for a folder. A FIFO swapped in between the check and the open would block the read. Instead I'll open with O_NONBLOCK and fstat the open descriptor. From that I can say whether it is a folder, not a plain file, or larger than maxInputBytes, and report strerror for the other failures. The read loop retries on EINTR. It also enforces the limit while reading, since the size may grow after fstat. The descriptor has to be closed on every exit path, including throws.

In replaceFile, the temporary file from mkstemp gets 0666 minus the umask, so replacing an existing output silently changes its mode. The fchmod result is also ignored. The new mode comes from stat on the final path when it exists, falling back to the umask otherwise, and an fchmod failure throws so the usual cleanup runs. Finally, a bad_alloc anywhere in the conversion should become a ConversionError that names both inputs and says nothing was written. Moving the body into convertFilesInMemory and wrapping it in a try block keeps that in one place. The header comments need updating for all of this, and maxInputBytes belongs in the header.

Tests should pin down several things. Each copied field refuses control characters with the right line number, including in a record that would be dropped, and bytes past the copied columns pass. LF, CR LF, lone CR and a leading BOM all give the same line file. Over a full table, the first of two equal numbers wins. In the window, a simulated out-of-memory produces one "Not enough memory" alert and no output, and a retry then succeeds.